The probability of the evidence underflows on large networks or long evidence sets. The exact methods multiply ordinary doubles, so a very small but real probability comes out as exactly 0. The library then treats the evidence as impossible. The belief update refuses it, and the probability-of-evidence call returns 0 instead of an honest failure.

A tiny probability must never be reported as 0. When the value cannot be represented at full precision, the call should fail with an out-of-range error that gives its rough size. When evidence really is impossible, the error should name the observation that made it so.

Today VYN_ProbEvidenceOfObserved returns a plain double from TsClusteringProbE. JoinTreeMethod divides that by the mass left after hiding the hard evidence. ChainRuleMethod multiplies one belief per recorded observation into p. Every product can drop below the smallest double and become 0.0, and 0.0 already means "impossible". VYN_ZeroProbabilityNode bisects on `prefix(...) == 0.0`. The belief-input check tests `VYN_ProbEvidenceOfObserved(net, {}) == 0.0`. So an underflow makes both of them wrongly report impossible evidence. The value -1 also serves as the failure sentinel inside p, which is fragile.

The fix I want is to carry the logarithm everywhere and let -HUGE_VAL stand for a true 0. Scaling the factors or using long double would only push the limit back. The log keeps the magnitude of any realistic product. The divisions by mass and by soft-only probability become subtractions. A log mass of -inf keeps the old rule that a network of weight 0 gives probability 0. The chain rule adds `std::log(belief)`, and log(0) yields -inf naturally, so the early break still works. Failure becomes a separate `failed` flag instead of p == -1. The clustering side needs a log-returning entry, TsClusteringLogProbE, which I still have to write or check. The header, and the callers of the removed double-returning function, have to move to the new signature.

Conversion back happens in one place, AsProbability. A log above -inf but below log(DBL_MIN) means a nonzero probability without full precision. I refuse it with VYN_OUT_OF_RANGE and a message giving the power of ten as floor(logP / ln 10). The error is logged, not clamped to 0, because 0 would state impossibility again. Values that rounding pushed past 1 still get clamped to 1. One edge is the failed call inside the chain rule's mass check. It stays ignored, just as the old `== 0.0` comparison ignored -1.

VYN_ProbEvidence used to chain the public join-tree and chain-rule calls with `||`. With out-of-range now returning false, that would rerun the chain rule and log twice. So I move it after the anonymous namespace and call JoinTreeMethod directly. ChainRuleMethod runs only when the chain rule is asked for or the join tree itself could not compute, and one AsProbability call does the final conversion.

For the error message I add VYN_FirstImpossibleObservation. It gathers the nodes with evidence in handle order and bisects on prefixes. In each step it hides the evidence flag on the later nodes and asks for the log probability. More evidence can only lower the probability, so the bisection is sound. The prefix helper reports -1 when the computation fails, and the search then stops. Beliefs that were invalid before get their VALID flag cleared again, since a reduction may write them. I convert VYN_ZeroProbabilityNode to the same tri-state prefix. The belief-input check should use this function to name the culprit, mapping a soft-evidence likelihood node back to its owner.

Tests should pin down several things. A chain of many observations with small likelihoods must not be called impossible, and its probability call must fail with the out-of-range message rather than return 0. Moderately small probabilities must still match between the join tree and the chain rule. Truly contradictory evidence must still give exactly 0, and the error must name the right node, for soft evidence too. Finally, evidence and belief validity must be the same after the bisection as before it.